When I fix a title or comment, or delete a record, in the archive editor, the next scan or import of that folder rebuilds the archive from the pictures and quietly wipes my edits. Edits and deletions should carry over into later runs, unless I ask for deleted records back.

Today ArchiveEditor::Write(bool deleting) only rewrites the archive files under the folder's lock. Nothing remembers what the user changed, so a later run that regenerates archive.txt from sources undoes every edit. I want the editor to keep a running EditLog for the folder. Read loads it alongside the records. Update and Delete note the change on a copy of edits_, pass that copy into Write, and adopt it into edits_ only if the write succeeds. That way a failed write leaves both the table and the log as they were. The run side will load the same log and apply it to each record it writes.

Order inside Write matters. If the archive commits but the log does not, the next run reverts the edit without saying anything. So I save the log first, then commit. If the commit fails, I abandon the writer and restore the earlier log file. A test should cover that failure case: after a failed commit, the old log is back on disk. A second test should check that an edit survives into a later run, and that a deletion stays out unless with_deleted is set.